When Zelvane runs as root, it follows the DebugPath setting to choose a trace folder even when another user can change the settings file that holds it. Root should ignore that setting in this case and trace to the default folder. The start-up log should say why.

Today DebugFolder reads DebugPath from HKEY_LOCAL_MACHINE under kMakerKey once, adds a trailing slash, and sets it through CoreTools::SetDebugPath. It never checks who can change the file behind that key, so under root a folder named by another user is used, and probably created there. RefusalOfProgramsIn already has the check I need, but it is tied to a message about starting programs. I am splitting it into RootDistrustOf, which returns only the reason, and a folder-specific message built by RefusalOfFolderIn. I take the distrust reason before the value is read. If the setting is empty, nothing needs refusing. The lookup still runs only once, and only when no folder is set yet.

In this header I declare DebugPathRefusal, which runs the same lookup and returns the stored reason, or "" if the setting is used, unset, or was preceded by an earlier folder. Form_Load logs this refusal next to the event-log folder refusal. The test should run as root against a settings file owned by another user. It should check that the trace lands in the default folder, that no folder appears where the setting points, and that the refusal text is right. It should also check that root's own file is followed, and that a member's file is followed when that member is the one tracing.